When today is muted (今日静音), the status line and the API's "next bell" still point at one of today's daily, weekly or monthly bells, even though it will not ring. The next bell shown should be the next one that will actually ring. That is either a once-only bell today or the first bell after the muted day. It should update as soon as the day is muted or unmuted, and it should survive a restart.

NextBellFinder keeps bells_, which holds today's and tomorrow's bells sorted by time. After takes the upper_bound past now and returns the bell it finds. Between returns the whole range between two upper_bounds. Neither knows about the mute the trigger applies, so a silenced 早读 still shows as next. I'll give the finder its own muted date, set by the engine wherever it already calls trigger_->SetMutedDate: on start from the ini value, in MuteToday, and in UnmuteToday. The last two must also emit NextBellChanged so the display refreshes. I'll filter at query time and not drop bells in Build. That way the cached bells_ and its dirty_ flags stay valid when the mute toggles, and an invalid QDate means nothing is silenced.

The silencing rule matches a bell's date against mutedDate_ and spares Kind::Once, because once plans still ring on a muted day. Tomorrow's bells are untouched, so After skips forward past today's silenced entries. Between copies only the entries that are not silenced. Probably Line inherits the behaviour through After, which still needs a look. The web test should mute today, tick past 8:00, and expect /api/status nextBell to be tomorrow's 08:00 早读.